Today the D-Bus control interface has no way to see or change whether Pelorn starts at login. A script or settings front end can read pinned ids and blocked apps, but not this setting. It should be readable and writable over the bus, just as it is from the app itself.

ControlService exposes read-only properties to D-Bus, among them Screenshots, PinnedIds, BlockedApps, PendingPeers and ApprovedPeers. Each is backed by a const getter that pulls from the store or the approvals object. Launch-at-login lives on the app delegate, which probably reaches it through the new launchAtLogin service (XDG autostart in live runs). Nothing on the bus surfaces it. I'm adding a LaunchAtLogin bool property with READ and WRITE, so Qt's D-Bus adaptor treats it as read/write. I'm not adding a pair of separate methods.

The getter asks m_app.isLaunchAtLoginEnabled() and stores no state of its own. The setter forwards to m_app.setLaunchAtLogin and then calls scheduleAnnounce(), which presumably tells listeners the property changed. A test should check three things. Writing the property over the bus creates or removes the autostart entry in the temporary directory. Reading it back reflects the file. A change is announced.